The AI and pattern-input test panels are gaining CSV export buttons, but the panel tests have no easy way to find a push button by the text it shows. Tests need that, and should fail clearly when the text matches no button or several.

The test helper file already opens panels and finds controls by object name, and it has typeInto for line edits. Nothing in it finds a button by its label. The new export keys are built through NewExportKey, and their visible caption is what a user, or an assistive tool, would look for. So I want the tests to find a key by its text rather than by its object name. That way they also check that exactly one push button reads that label. I'll add buttonsReading, which walks findChildren of QPushButton and collects exact text matches. On top of it sits buttonReading, which expects a count of one, prints the searched text on failure and returns null otherwise.

Exact matching matters. A caption with a mnemonic ampersand won't match plain text, so callers must pass the caption as it is stored. I declare both in the shared header and add the QPushButton include there. Tests should then pin down that the export key starts disabled and becomes enabled after a read.